When I ask for an MJCF export during a physics run, the exporter exits straight away with only the model. I want the export written next to the physics results, together with a per-tick replay of the simulated robot state. The exported model should also carry the gait's joint ranges, so the file matches what was actually simulated.

Today EnsembleModels takes only a tick period, and each RobotModel compiles its MJCF from the physics parameters and that period. The gait-derived ranges never reach the compiled model. I want RobotModel to be built from the same MjcfGait that the exporter uses, so the ensemble constructor should take the whole GaitSettings and derive the ranges once with MjcfGaitOf. Every member then shares them. The tick period now comes from gait.tickPeriodMs. The header needs GaitSettings included, and MujocoPhysicsCheck has to pass the gait instead of the period.

For the replay, recording every member would be wasteful, and the members differ only by their noise. I'll expose EnsembleRun::first() in const and non-const forms, so the check can turn on keepReplay and read replayCsv from the first run. keepReplay has to be set before the run starts, or the early ticks are lost. A test should confirm that the replay has one row per tick. It should also check that the header names the hinge joints of the first model.